When a maker host is set through the environment (a test server or a mirror), only the announcement fetch honours it. The maker site link, the logo link, the Donate link, the Contact question and the About box still use the host fixed at build time. Every maker address should follow the environment's host, so that testing against a mirror sends users to the mirror everywhere.

In this file, MainMenu::contact builds its question from kMakerHost, and MainWindow::connectMakerLinks labels the logo link and the donation window with kMakerHost. The constants header also derives kMakerSite and kDonationPage from the build-time host. The announcement code is the only place that looks at TETRAPANE_MAKER_HOST at run time. I could add getenv calls at each use site, but they would drift apart. Instead I am putting a single MakerSite module in charge of the site name, the home page and the donation page. That module reads the environment, and the scattered constants go away. In this file, contact(), the logo link label and the donation window's label call makerSiteName(). The window opening itself stays in OpenMakerSite and donationAddress_, both of which move to the new helpers elsewhere. The BlockedPopupsDialog header has moved from popups/ to windows/, so the include needs updating.

A test should set the variable to a host with a port, such as maker.example:8080. It should then check that the logo and the donation link navigate to addresses on that host. The existing donation test should spell out the default address, because kDonationPage will no longer exist.